Loading a preset sometimes fails, or reads a truncated file, when another save replaces that preset at the same moment. The reader opens the file, but the amount it then reads can follow whatever file now sits at that path rather than the one it opened. A preset being read while it is overwritten should come back whole, exactly as it was when opened. The size limit on preset files must still hold. This matters because saving and browsing presets often overlap, and a failed or partial read looks to the user like a broken preset.

Today parsePresetFile checks the file, opens an input stream and fills a MemoryBlock with in.readIntoMemoryBlock, capped at maxPresetFileBytes + 1 so that a file that has grown past the limit can still be caught and rejected. As I understand it, JUCE's readIntoMemoryBlock takes its length from the file's path, not from the stream it was handed. Saves go through an atomic replace, so between our open and our read the path can point to a new file while our handle still refers to the old one. The length then belongs to the newer file, and if that file is shorter, the opened one is cut short. The parse then fails, or it works on a fragment.

The fix is to stop asking the path anything once the file is open. I will read from the stream in fixed chunks through a 16384-byte stack buffer, appending each chunk to the MemoryBlock. I stop when read returns zero or less, or once the block holds more than maxPresetFileBytes. Each request is clamped so the total never goes past maxPresetFileBytes + 1. That keeps the existing check after the loop meaningful: a block larger than the limit still means the file is too big. I considered taking the stream's total length up front instead, but that asks the same question of the file system again and still races with a grower. Reading to end-of-stream only trusts the handle.

While I am in this file I also want the two platform lookups, realPathOfExisting and the stat-based regular-file check, moved into a small shared module. Other preset code probably needs the same answers, and the #if blocks and POSIX includes should not live here. isRegularFile and canonicalFile only change which function they call. On the replace side, the retry loop in AtomicReplace gets more attempts with shorter pauses, so a reader that briefly holds the target open (under Wine that is any reader) is waited out over roughly 400 ms.

Tests should pin down these cases. Open a preset, atomically replace it with a shorter file, and check that the original parses in full. A file exactly at maxPresetFileBytes loads. A file one byte over is rejected, including one that grows past the limit after its size was checked. An empty file ends the loop at once and fails to parse cleanly, without hanging.